The re-pricing lock file in a site folder is trusted too much today. Anyone who may write the site folder can replace it with a named pipe or a symbolic link, for example to a pipe, to /dev/zero, or to a file only its owner may read. A batch run should then not hang, read without end, treat the site as being re-priced, or copy anything of the link's target into its messages or the import wait note. Each run should end with 1 and say plainly what is wrong with the lock file. Once the file is deleted, the next run should put back a dead re-pricing and file the new calls once.

The test file today only covers a re-pricing that is killed. The parameterised RepricingKilled fixture inherits from CopiedPrograms, and the test body builds the collector's next file inline. It copies up to 30 call lines from the sample, moves them to 23:59, and uses the condition "START >= 86340" to find them. I want a second scenario that sets up the same dead re-pricing but is not parameterised. So I am moving the shared pieces into a base class, RepricingPrograms, which holds the site paths, the query helpers, startRepricing and a new writeFreshCalls helper with its kFreshCalls condition. RepricingKilled becomes a thin TestWithParam over that base, and a plain RepricingLockLaid fixture sits beside it. I could have added a lock case to the KillCase parameters, but the new test has its own loop over lock shapes and its own assertions, so it would not fit that shape.

The setup installs the sample and runs a first batch, recording the calls. It then starts a re-pricing of the first month, lets it stop after its move and kills it, so the month's backups are left behind. Then it writes 30 fresh calls. Into that state I place klvrecalc.lck in four forms: a FIFO, a link to a FIFO, a link to /dev/zero, and a link to an owner-only file holding a known secret text.

For each form the batch run must end with 1, and the batch log must contain "klvrecalc.lck: " followed by a description of the file. The FIFO reads "nem fájl, hanem csővezeték (FIFO)". All three links read "nem fájl, hanem szimbolikus hivatkozás", so a link to a pipe counts as a link. That means the check has to look at the name itself and not follow it, and the product code that opens the lock still needs a look for that. Across the four runs, no fresh call may be filed and the TO*.bak tables must still exist. The klvimport.wait note must not contain "secret". Because the secret file's path itself contains that word, the note may not even name the link's target.

In the calc log, the sentence "A telephely újraszámlázási zárolófájlja hibás, így nem dönthető el, fut-e újraszámlázás" must appear exactly twice. That is once for the FIFO and once for the link description, which the three link cases share, so the same wrong thing is told only once. The FIFO text must appear there too. "A telephely hívásait épp újraszámlázzák" must never appear, because a broken lock file is not a sign that someone is re-pricing. The secret's contents must not reach the batch log.

The /dev/zero case is the one that can hurt the test machine if the product regresses into an endless read. So I set childSetup to cap RLIMIT_AS at 4 GiB for the child programs, and a bad run then hits a wall instead of exhausting memory. The pipe cases can still block if the product opens the FIFO for reading, and the test leaves that to the product: it must refuse before reading. The file-reading layer is probably already moving towards a bounded readFileBytes and a check for regular files, and the lock-reading path should use them.

Finally, the test removes the lock as the message would tell an operator to do and runs the batch again. It must return 0 and leave no T*.bak tables. The calls outside the fresh condition must equal those taken before the re-pricing, which shows the old prices are back, and exactly the written number of fresh calls must be filed.